The lines that tell where the tool stands (the game folder, the library, the rights to write) are built from the `Whereabouts` and `WhereaboutsLine` types. Yet everywhere they are shown or tested they are called "status lines": the room constant, the control ids, the method that fills them, and the menu state call that produces them. The naming should be one vocabulary throughout, so a reader can follow these lines from state to window to test without translating between two words for one thing.

Today the menu state answers `StatusLines(room)` with a vector of `WhereaboutsLine`. The shared header gives the room as `kStatusLineRoom` (3). The Win32 menu places them at `kStatusLineControl` (130) and `kStatusButtonControl` (140), sizes the buttons with `kStatusButtonPadding` and `kStatusButtonMinWidth`, and fills them in `ShowStatusLines`. The Qt menu has its own `ShowStatusLines`. So the data says "whereabouts" and the display says "status", and the display word also collides with unrelated status layout names like `kStatusRowHeight`, `kStatusLeft` and `kStatusWidth`. I rename only what concerns these lines: `kWhereaboutsLineRoom`, `kWhereaboutsLineControl`, `kWhereaboutsButtonControl`, the two button-size constants, `ShowWhereaboutsLines` in both front ends, and `MenuState::WhereaboutsLines`. The general status geometry keeps its names because it lays out more than these lines. While in the header I also rename `SetWhereabouts`'s parameter from `standing` to `whereabouts`.

Nothing should change in behaviour. The enum values stay 130 and 140, the room stays 3, and `LineColor`'s row arithmetic just uses the new base. Its condition gets rewrapped for line length. Every use has to move together: control creation, tooltips, `SetDpi` font setting, the color lookup, and the Win32 whereabouts tests. The tests walk the rows for `ShownLines` and check that each of the first two lines is drawn and that the second sits left of its button. They should pass unchanged apart from the names, and that is the check. Callers elsewhere, such as any state tests of `StatusLines`, probably need the same rename, so I still need to search for them.